The undo/redo test for the editor compares diagrams by the men, the arrows and the orientation, and it only exercises mouse and palette edits. Pasting a FEN and choosing which side is to move are now undoable changes, so the test should cover both and should notice when the side to move is not restored.

The test's Diagram snapshot holds pos, arrows and flipped, filled from Pos, Arr and Flipped. Equality is defaulted, so a change that only sets SideToMove would look identical before and after, and undo could never be shown to restore it. The editor's undo record already stores sideToMove, and now also stores castling, en passant and the move counters. So the first step is to add a side field to the test's Diagram and read it from SideToMove in Now(). I am not mirroring the castling and counter fields here. Side to move is the field the new command sets directly, and the pasted FEN flips it to black as well.

Next I add two entries to the changes list. "FEN pasted" uses Ctrl+V, with a preparation step that first puts "4k3/8/8/8/8/8/8/4K3 b - - 0 1" on the clipboard through CopyTextToClipboard. "side to move" chooses CmdBlackToMove. The existing loop already checks pixels and the Diagram after undo and after redo. The start position has to have white to move, otherwise the black-to-move change would be a no-op, and that still needs a check.